Loading PIPEV records is slow. Each hollow pipe has its bore subtracted from the outer cylinder as a Boolean step, and that step grows with the square of the ring's points. A site can hold hundreds of pipes, so loading stalls, and the reader's cut-work budget can make it skip pipes altogether. Hollow pipes should load quickly at any ring count from 3 to 360. Each should still be a closed, outward-facing solid with the correct volume. A wall thinner than the tolerance should still give a solid pile.

Today BuildPipe extrudes the outer ring and then, when inner < outer, extrudes the inner ring and uses CutOut to subtract it. The reader charges each such pipe to the cut-work budget through TakeCutWork(CutWork(2 * ringPoints, 1)) and drops the record when the budget runs out. That cost is pointless here. The two rings are concentric and share their angles, so the whole solid is known in advance. I can emit four quads per segment: the outer wall facing out, the bore wall facing in, the bottom annulus facing down and the top facing up. Then I run MergeCoplanarPolygons and FinaliseMeshEdges on the result. This avoids the Boolean step, so the budget charge in the reader can go, and the comment there should only talk about shell holes.

There are edge cases. A wall no thicker than kTolerance, or inner ≥ outer, falls back to BuildPile at the outer radius. A count below 3 or a length not above kTolerance returns null. A non-positive volume probably means the winding is wrong, so that also returns null. Whole-degree ring steps may leave a gap closed by a chord, which is why the test checks several counts: 3, 7, 16, 200, 359 and 360. For each, the test expects exactly one figure, a closed solid, and a volume equal to the ring-area difference times the length. A separate case checks that a nearly zero wall gives a solid.